Reading the saved host list copies text values and end tags more than the file itself warrants. The library's XML archive reads each text value through the stream one character at a time into a string, parses that into another, and assigns it. The whole file is already in memory, and its text holds every password. A large or damaged file therefore costs several transient copies, and secrets get scattered across memory. The reader should decode values and end tags directly from the bytes in memory, allocating once. Every value and end tag should read, or fail, exactly as the library's own reader handles it.

Today the archive is built over an istream, and the caller wraps the in-memory file in a boost::iostreams array_source stream. Text values and end tags then go through the library's grammar, which pulls them character by character. load_end calls gimpl->parse_end_tag and compares gimpl->rv.object_name. To work on the bytes directly I need a stream I own whose buffer exposes the unread span and can be advanced. That is ByteStreamBuf, with Unread() and Consume().

The buffer and stream have to exist before the library's base is constructed with a reference to them, and outlive it. So I put them in a private base, HostXmlInput, listed ahead of xml_iarchive_impl. Making them members would construct them too late. I add a string_view constructor for reading in place; the bytes must outlive the archive. The istream constructor stays and copies the rest of the stream into copy_. Both constructors share ReadHeader, which keeps the existing init() handling of a header cut short. ReadHostArchive can then drop its iostreams wrapper and pass the file directly.

In load_end I find the next '>' in the unread bytes and parse the tag with ReadXmlEndTag. Any failure, including the stream already being in a failed state or a missing '>', is reported as the stream error, as the library does. The depth rule for the outermost tag stays the same. The tests should compare our outcome with the stock xml_iarchive across many entity forms, which accept or refuse. They should do the same for end-tag spellings, keeping names no longer than the expected one so the stock reader does not read past it.